The OS tests still compare results against a bare 0xFFFF, for a failed directory change and for a read-to-end length. The file API now spells these out with named constants. The tests should use those names so that each check says which meaning is expected and keeps working if a value changes.

In this test file, OsDirChange of an empty path is expected to return 0xFFFF. FileReadAll is also called with 0xFFFF as its length. The two uses mean different things: the first is the shared failure value, and the second is the read-to-the-end request. The file header now documents that request as kReadToEnd, and the failure result as kFailed. The file module has dropped its private kFail in favour of the shared kFailed. The other tests and the statement reader are switching to the names too, so this file would be the odd one left with the raw number.

The change is purely textual. Both constants still equal 0xFFFF, so what the tests check stays the same. I don't add new cases here. The close-error behaviour is covered in the file tests. I only need OsDirChange's failure to be the same kFailed value, which is probably the case, though its declaration is worth a look. I also need to confirm the names are reachable through the headers this test already includes.